The printed chart page is missing several reading aids that readers now expect next to the chart. It shows no picture of the five-element (五行) balance, no element or ten-god group counts, and no list of combinations, clashes, punishments and harms (合・冲・刑・害). The yearly-luck table does not say which years fall in the chart's void (空亡), and the page has no monthly luck for the reading year at all. The page should show all of these, so that a printed sheet carries the same information as the window and the text export without a second document.

Right now `paintPage` draws the header, the pillar grid and the void line, then the major-luck line and its table, and finally a yearly-luck table. That table has five columns (西暦, 年齢, 干支, 通変星, 十二運), and `drawTable` stretches it over the full text width. `drawTable` always starts at `kMargin` and divides `kTextW` between the heading column and the other columns, so every table on the page has to fill the full width.

The page needs two new things. The first is a block of reading aids under the void line. On the left it has the five-element bars. On the right it has lines of text: the grid void line, the element counts, the ten-god group counts, and the relations joined into one line, or なし when there are none. Those aids are probably helpers shared with the text export and with the window, for example `countElements`, `drawElementBars`, `elementLine`, `groupLine` and `chartRelationTexts`. So I reuse them here and write no page-only logic. The bars get a fixed 330-unit height and a fixed 560-unit width. The text is word-wrapped into the rest of the width, and I measure its height through the bounding-rect argument of `drawText`. Then y moves down by whichever of the bars or the text is taller, which keeps a long list of relations from running into the luck line.

The second thing is the monthly luck. The page is already full down to the footer, so stacking a second table below the years table could overflow it. Instead I split the bottom area: years on the left half, months on the right, each `kTextW / 2 - 20` wide with a gap between them. That means `Table` has to carry its own `left` and `width`. They default to `kMargin` and `kTextW`, so the grid and luck tables keep their current layout. `drawTable` then uses `t.left` and `t.width` where it used the constants. I prefer this to a separate two-column drawing routine, because the existing row marking and cell drawing keep working unchanged.

The years table gains a sixth column, 空亡. It shows the word when the year's branch is void against the day pillar, using `isVoidBranch` with `branchOf(yearIndex(yr))`. Its heading column becomes one sixth of the half width. The months table takes its rows from `monthLuck` for the reading year and formats them with `monthCells`. It marks the row whose `current` flag is set, and its title 月運 (year) sits above it at the same height as the year section's title. `monthLuck` can throw a `ChartError` when the solar terms for that year cannot be computed. In that case I put a single message row in the table instead of failing the whole page, which is what the text export does. That one-cell row needs a look in `drawTable`, since the row is shorter than the column titles.

Other places change along with this. The text export gains the same aid lines, a 空亡 column and a month section. The window gets a bars widget, a month table and a sixth year column. The command-line path can print months. The page should match those in its wording, for example "この年の節入りは計算できません".

Tests should check several things. The page still paints with and without `hasLuck`. The year rows carry 空亡 exactly for the branches void against the day pillar. The month table has twelve rows and the current month marked. A year whose solar terms fail gives the message row and no exception. A tall relations text pushes the luck line down and does not overlap it.